Translated commands currently come out as bare uppercase hex of the frame, but the device only accepts a command packet of the form {"t":"binCmd","binCmd":"<hex>"}, so callers have to wrap it themselves. Separately, commands from the cloud and the app name their fields "opt" and "p" rather than "cols" and "dat", and they are not recognised. Translation should emit the ready-to-send packet and accept either naming, so that cloud and app commands reach the device unchanged.

Right now to_hex_text prints each byte as "%02X" into the output and returns twice the byte count. That is the frame and nothing more, while the device expects it inside the binCmd packet. Since every command passes through this helper, I'll build the packet there: write the {"t":"binCmd","binCmd":" prefix, add the hex bytes one after another by tracking the running length that sprintf returns, close with "}, and return the full length so callers still get a real text length. The output grows by a fixed prefix and suffix, so any buffer that was just large enough for the hex now fails. The tests' undersized buffer can grow from 4 to 16 and still check the "longer than the buffer" failure, and the binCmd_size allocation needs a look to confirm it still covers the wrapped text.

For the naming, request_command parses the text into the cJSON command and returns it. Right after parsing I'll detach "opt" and "p" and re-add them as "cols" and "dat". If the command already has cols or dat, those keep priority and the detached item is deleted so it doesn't leak. If parsing fails, cmd is NULL, the detach and lookup calls return NULL, and the function still returns NULL. Tests should check the wrapped output for a single-channel and a multi-channel device, and that a {"t":"cmd","opt":[...],"p":[...]} command produces the expected packet.